When the Alipay binding request succeeds after the user has already closed the binding page, the typed account and name are never saved. The server holds the binding, but the withdrawal sees nothing bound. The binding should be stored whenever the server accepts it.

Right now the success callback of the bind request locks a weak pointer to BindAlipayVC and calls the member bound(account, name) only if the page is still alive. bound writes "alipay_account" and "account_name" to UserDefaults, synchronizes, and then calls chooseView. If the page has been dismissed before the reply arrives, the lock fails and nothing is stored, even though the server has accepted the binding. Saving the values has nothing to do with the page's lifetime; only refreshing the view does.

So I want to split bound into two parts. One is a static storeBinding that does only the UserDefaults writes and is always called from the success lambda; the lambda already captures account and name by value, so the data outlives the page. The other is chooseView, which still runs only when weak.lock() succeeds. The error path stays as it is. I update the header comment to describe this. A test should close the page before the reply arrives and then check that both defaults hold the typed values.